The action shell editor's "Ask for confirmation" checkbox is still a plain Qt check box, while the other rule editors are moving to the project's own standard controls. It should match them in look and behaviour, and still keep the shell action's confirm setting in step.

Right now `ActionShellEditor` gets its check box from `MakeCheck`, places it with `PlaceField`, and connects `QCheckBox::toggled` to `model_.setConfirm(on)`. The condition editors are moving to the wexcontrols widgets: `WexCombo::Click`, `WexNumText::ValueChange`, `WexText`. So `MakeCheck` probably now returns a `wexcontrols::WexCheck`, and the `QCheckBox::toggled` connection no longer fits. That needs confirming in editor_fields.

`WexCheck` raises `Click` with no argument, so the lambda has to capture `confirm` and read its state itself. I treat `Value() == 1` as checked. If the control has a grey or indeterminate value, anything other than 1 then counts as off. That only holds if `Value()` follows the 0/1 convention, so I'll check. The include goes from `QCheckBox` to the wex_check header.

A test should click `chkConfirm`, as the rule editor tests now do with the wex controls. It should check that `confirm()` on the model flips each way, and that the check box opens in the model's state.